Several File commands in the main window do nothing. Open, Import, Export and Set Password appear in the File menu, and Open also appears on the toolbar, but none of them is wired to any behaviour. The Recent Files submenu and the toolbar Open button's drop-down only offer "Clear". They never list the files used recently. At startup, neither the last file nor a file named on the command line is opened. Users need to be able to open, import, export and password-protect notes files. The recent-file menus should show the current list each time they drop down.

In the command table, most File entries already point at TMainForm slots. FileOpenCmd, FileImportCmd, FileExportCmd and FileSetPasswordCmd still carry nullptr, so they produce actions that do nothing when triggered. The recent-files submenu is built with a separator and the FileClearRecentList action. The toolbar's openMenu gets a "清除(&C)" entry wired to ToolbarClearMRUCmdClick. Nothing ever puts the entries of m_mruList into either menu, so both show only the clear item.

The header now declares FileOpenCmdExecute, FileImportCmdExecute, FileExportCmdExecute and FileSetPasswordCmdExecute as public slots. Their bodies presumably live in the new file-command sources it mentions, alongside OpenFile and the file lock. In this file my job is to point the four table entries at those slots, replacing the nullptrs. The table already assigns names, menu text, shortcuts and image indices for these entries, so I only replace the last field.

For the recent-file menus I want the list rebuilt whenever a menu drops down. Rebuilding only when the list changes would go stale whenever m_mruList changes from somewhere I didn't think of. The header declares FileRecentFilesMenuPopup and ToolbarOpenCmdPopup, and QMenu::aboutToShow is the right moment to call them. I connect FileRecentFilesMenu's aboutToShow to FileRecentFilesMenuPopup right after its clear action is added. I connect openMenu's aboutToShow to ToolbarOpenCmdPopup right after setMenu. The fill logic itself probably goes through fillRecentFilesMenu. It has to keep the separator and the clear entry while inserting file entries above them, so repeated pops must not duplicate items. That needs a look when I write it. Clicking an entry probably goes through MRUListClick.

Other parts change alongside this. FormActivate calls openStartupFile when not in debug mode, which covers the startup gap. SetFileInfo also updates the tray hint. The save and new commands move out of the document source into the file-command source. The debugSwitch test changes to match: starting the form with notes.qlt and no switch now tries to open that file. The file is missing, so exactly one message box appears whose text begins with "文件不存在:\r". That test pins the startup path.

Tests should cover the following. Triggering each of the four actions reaches its handler rather than doing nothing. Showing either recent menu lists the MRU paths, capped at MaxRecentFiles. Showing a menu twice does not duplicate entries. The clear item stays last. Clearing the list and reshowing the menu leaves only the clear entry.